The Unix socket layer spends far too much on every readiness event. Each FdRead hashes the descriptor several times. It also switches the descriptor's read interest off and then on again while the owner's handler receives, which costs two kernel updates for each arrival. A busy connection therefore pays lookups and system calls that do nothing useful. Per-event cost should be small and stay small. Notification behaviour must not change: the same messages reach the owner in the same order, handlers may still close sockets or run nested waits safely, and nothing spins.

Today the selections live in an unordered_map keyed by handle, and almost every helper looks the handle up again. Refresh, Update and Notify each do their own find. OnReady does a find on entry and another before the writable part, and Refresh runs inside each branch. On a readable socket that owes FdRead, OnReady clears readOwed and calls Refresh before notifying. That presumably drops Readable from the interest. The owner's handler then receives, which makes FdRead owed again, and that Refresh puts Readable back. So the common case hashes repeatedly and calls SetInterest twice for nothing.

My plan is to index selections by descriptor in a vector and to pass the Selection down to Refresh and Notify instead of handing them only the handle. The vector has to hold unique_ptr rather than values. OnReady keeps a reference to its selection while it calls out, and a handler may accept a connection or create a socket with a higher descriptor, which grows the table inside Watch. Growing a vector of values would move the live selection under that reference. The unordered_map never had this problem because it keeps references stable across inserts. Heap-held entries give the same guarantee until the socket is closed. Find becomes a bounds check plus a null check, and it also rejects negative handles. Watch ignores a negative descriptor and resizes the table as needed. closesocket resets the slot instead of erasing it.

For the read path, I want the interest to stay as it is while the owner handles FdRead, with a single Refresh once Notify returns. After Notify the selection may already be gone, because the handler can close the socket. So I look it up again with Find and never touch the old reference; a comment on Notify should say so. When a handler receives, readOwed is set again, the interest already matches, and Refresh changes nothing. When a handler leaves the data unread, that final Refresh switches reading off.

Keeping the interest on has a side effect. A wait nested inside the handler can now see the socket readable while nothing is owed. In that case OnReady must Refresh, so reading is dropped until something is owed again; otherwise the nested loop would spin. The FdClose path still sets closeSent and refreshes before notifying, as it does now. The connect and accept paths change only in how they reach the selection. The writable part runs only when Writable is ready, and it finds the selection again first, since the read notification may have removed or replaced it. The peek path posts a task that checks for a held datagram; it switches to Find the same way. So do HoldingSelection, accept (which copies the listener's window and events) and WSAAsyncSelect.

The pump side is changing in step: it also moves to a descriptor-indexed table, and handlers unwatched during a callback are retired until the outermost callback returns. Unwatch followed by Watch in WSAAsyncSelect should still be fine there, but that interplay needs a look. Refresh keeps its present rule that nothing is recorded or sent while there is no pump.

Tests should pin down several things. An FdRead whose handler receives causes no SetInterest calls at all. A handler that leaves data unread gets one FdRead and then no further reports. A nested wait inside an FdRead handler does not spin. A handler that closes its socket during FdRead ends the event without touching freed memory and without an FdWrite. Accepting a high-numbered descriptor inside a handler leaves the running OnReady intact. Closing a descriptor and reusing its number starts from a fresh selection.